The settings lookup can address main, holiday, address-book and write-protection options by name, but not the options of the statistics feature that is now being wired into the menu. Statistics options should be readable and settable by name like the other sections.

Today `Suchen` splits the given path into a section (`unter`) and a field name. For each known section it builds an empty options struct and asks `MitZeile` to find the field in that section's value table. On a match it calls `tun` with the section's registry key, the matching row and the field pointer, then returns. If the name matches nothing it calls `Unbekannt(angabe)`. Statistics options are about to be stored under their own key (`StatistikSchluessel`) through `StatistikWerte`, and the fuzzer now covers that table too. Without a branch here, any "Statistikoptionen" path ends up as unknown.

I am adding a branch of the same shape, using a `Statistikoptionen` record and `StatistikWerte()`. This is better than writing the fields out by hand, because the table already carries names and field pointers. Adding a field later then needs no edit here. The include for the statistics store comes along with it. A test should check that a known statistics field resolves under `StatistikSchluessel`, and that an unknown name under "Statistikoptionen" reaches `Unbekannt` and is not passed on to a later branch.